When an index rebuild is killed partway, say by a crash, a signal or a power loss, its work file stays next to the index as "<index name>.<pid>.tmp". Nothing ever removes it, so these files pile up in the data directory. Later rebuilds must clear away the work files left by builds that are no longer running. A rebuild that is still going on beside the current one must keep its work file. The kill test should then be able to count a leftover index work file after a completed reindex as a fault.

Today BuildIndex takes the rebuild lock when the target already exists and then creates a WorkIndex. The work path comes from WorkPathFor, which appends "." plus getpid() plus ".tmp" to the target path. A build that finishes, or fails in the usual way, presumably cleans up its own file. A build that is killed cannot, and no other code looks for such files. The page writer gets a matching sweep in TextFileWriter::RemoveLeftWorkFiles, called at the start of BuildLocal. The kill scenario now reports a fault when a stray whose name starts with "CATALOG.NDX." is still present after a reindex that completed. So the index side needs its own sweep, placed just before WorkIndex is created.

I scan the target's parent directory, or "." if the target has no directory part. For each entry I check the shape: the target's file name, then a dot, then only digits, then ".tmp". I compare in ASCII upper case, because names may come back in a different case than the target path. I skip digit runs longer than 9 characters so that std::stol and the cast to pid_t cannot overflow. I remove a file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. If the process exists, or kill fails with EPERM, I leave the file alone, so a live build keeps its work file. One limit remains: a reused pid makes me skip a stale file, but deleting nothing wrong matters more here. Errors from opening the directory_iterator and from remove go into an error_code and are ignored, because cleanup must never make the build fail. I run the sweep after LockForRebuild, so it comes after the existing-target lock.

The test should leave a stale "CATALOG.NDX.<pid>.tmp" belonging to a dead process and check that a completed reindex removes it. It should also check that a work file owned by a process that is still running survives, and that names that only resemble the pattern, such as one with non-digits between the dots, are left in place.